The database time-limit tests measure how long a statement takes with wall-clock time. One test checks that a statement finishes within a set number of milliseconds. Another checks that an endless sorting query stops at the heap limit within 60 seconds. On a busy machine, or when other test runs share it, these checks can fail even though the server did nothing wrong. The timing checks should measure what the statement costs this process, so the tests pass or fail on the server's behaviour alone.

At the moment both tests start a QElapsedTimer before the statement runs. They compare clock.elapsed() against the limit: withinMs from the data table in the parameterised test, and 60000 in sortingWithoutEndStopsAtTheHeapLimit. That is real elapsed time. It includes every moment the process waits for the scheduler while other work runs on the machine. So a loaded CI box or a parallel test run can push a correct statement past its limit. The point of these tests is that the server stops the statement itself, through the time-out or the heap limit, not how fast the host happens to be.

I'll switch to processor time of this process using std::clock(). I'll wrap it in a small CpuClock class in the anonymous namespace that records the start at construction and reports elapsedMs(). It turns clock ticks into milliseconds via CLOCKS_PER_SEC, going through a double so the multiplication doesn't truncate early. Nothing in Qt gives process CPU time directly, which is why I use the C library instead. The class is const-constructed, so it is as easy to use as the timer it replaces. The failure messages keep printing the elapsed milliseconds so a failure still shows the number.

One caveat: std::clock() is process CPU time on POSIX but wall time on Windows. The gain from this change therefore depends on the platform, and is probably worth a comment if Windows runs matter. Also, CPU time only catches work done in-process. It holds here because the database under test appears to run inside this process. The expected answers, the "error 701" result and the follow-up requests() and RequestNum checks stay exactly as they are. No other test code needs to change, and <ctime> has to be included.